swipemix-capture is unfriendly on long renders. A bad argument prints one dense usage block with no reason given. Re-running a command silently overwrites an hour's video or frame folder. Frame sequences rendered in separate ranges all start at frame_00000, so they collide. A shader that failed to compile still yields a full render of black or wrong frames. The time-left estimate ignores that some entries render much slower than others. The sheet shows no progress. Write errors on the frame-times file or stdout go unreported, and a missing music folder silently gives a silent video. Each of these should fail clearly or be reported.

Today `parse` in this file does everything: it walks argv, sets a mode string such as "--at" or "video", and returns a bare bool. Any failure falls through to `usage()`, one block of text and exit 2, so the user never learns which value was rejected. `main` then switches on that string. I want the parsing to live with the options type, probably as `capture_options` with a `capture_mode` enum. Parsing should return a problem string that names the fault, with help on stdout as its own path. The render functions then switch over an enum instead of comparing strings. I could keep the parser here and just add messages, but it already carries mode rules, and --force, --keep-going and --music would make it worse. A separate unit can also be tested without a device.

Overwriting needs a check before any work starts. Only regular files should count, because -o /dev/null or /dev/stdout is a normal way to run a benchmark-style capture, and `stat` plus `S_ISREG` skips devices and pipes. In sequence mode the output is a folder. There I check only the frame files this run would write, plus the --frame-times file, so an earlier run's frames outside the range do no harm. The message names the first clash and counts the rest, and --force overrides it.

The collisions in split sequences come from `write_sequence` naming files by the step index. Instead, frames should be numbered as in the whole show. The first frame is `first_frame_at(rate, from)`, and stepping starts at `frame_row(rate, 0, first_frame)`, so --from 100 and a later range fill one folder consistently. Snapping `from` onto the show's frame grid also keeps the rows identical to those of a full run. The frame count for the clash check has to use that snapped start too.

Shader failures: the only current guard is a warning in --entry mode. I'll check every slot after `start_renderer`. An entry capture needs only slot 0 and its own slot, entry + 1. Without --keep-going it refuses with the failed source names. With it, it says what will actually appear: black frames without the composite, or which lower entry's effect draws a missing one. To find that lower entry, walk down to the nearest filled slot.

Progress: `show_progress` divides frames done by elapsed time, which misleads when the slow entries come late. Knowing which entry each frame shows (`tracks_between`) lets per-entry timings weight the estimate, so the line says "about". The sheet gets a step bar on a terminal and a plain line otherwise. The frame-times file gets a header row, and it and stdout are closed through `finish_output`, so a full disk shows up in the exit code. bench flushes per line so it can be piped. The video loads music from --music or "Music" and warns when no track is readable. The hard-coded 0.125 becomes `row_seconds`. The video's 1712 default for `to` should probably be set by the parser now.

Tests should cover these points. Each bad argument should give its own message with exit 2, and --help should exit 0 on stdout. An existing output should be refused without --force, while /dev/null is not. Two adjacent sequence ranges should produce contiguous, non-overlapping frame numbers that match a single full run. The frame-times header should be present. An entry run should ignore failures in unrelated slots.